The draw benchmark always draws every frame of the game it plays. Its own timings report how long the drawing takes, but I also want to profile it with an outside counting tool such as an instruction counter. That count includes loading, replay playback and game logic, not just drawing. I need a way to run the exact same game with drawing switched off, so that subtracting that run's count from a normal run's count leaves the cost of drawing alone.

Today main always calls run_game(true), which presumably plays the recorded or self-recorded game with drawing on and fills draw_times. After end_game and bench_leave_work_folder, it computes statistics over draw_times and returns 1 if that vector is empty. For a baseline run I want everything identical except the drawing: same run folder, same replay or seed-driven recording, same --save handling. The cleanest way is a command-line switch parsed beside --save and --seed that sets a draw flag, which is then passed straight into run_game in place of the hard-coded true. I check the switch before the .vkr suffix test and the fallback that treats any other argument as the run folder, so it is never taken for a folder. I still need to look at what run_game does with its timed parameter to be sure false skips the drawing and not only the timing.

With drawing off, draw_times is probably empty, and the existing empty check would turn the baseline run into a failure exit. So after leaving the work folder, a no-draw run prints a short line saying it reached floor player.level with nothing drawn, and it returns 0 before the statistics. The header usage comment needs the new flag and a sentence on the subtraction it enables. A test should confirm that a no-draw run on a given seed exits 0 and reaches the same floor as a drawing run.